Several source files each carry their own private copy of the same helpers: one that fetches the standard user defaults, and one that synchronizes them and logs a failure. The Settings code has a variant with a hard-coded "Settings" label, and some files also copy an iPad check. These copies drift and invite divergent logging. Every caller should share one implementation while keeping the same behaviour and log messages.

In this file an anonymous namespace defines `defaults()`, which returns `UserDefaults::standardUserDefaults()`, and `synchronize(const char* what)`, which calls `defaults().synchronize()` and logs "<what> not saved: <message>" through `zlog::error` when the result fails. `startUpdate` and `getApps` both call it with "Other applications". The same pair appears almost word for word in the capture view controller, the capture navigator, the settings picker and the settings controls, while the review-prompt code copies only `defaults()` and does its synchronize-and-log inline. The settings files use a version with no argument that logs "Settings not saved: ...". I'll put both helpers in one shared header. I'm naming the sync helper `synchronizeDefaults` rather than keeping `synchronize`, so it can't be confused with the member `UserDefaults::synchronize` or collide with anything else.

Here I drop the local helpers, include the new header, and rename the two call sites. The key strings stay in the local namespace. The settings call sites pass "Settings" explicitly so their messages stay the same. The files that copied `isPad` move to a shared device-idiom header. I still need to check that no other file defines its own `defaults()`, since that would become ambiguous. A test should confirm the failure log text for each caller is unchanged.